The file list's "Progress" column draws a bar only because the view parses the cell's text back into a number. Any text that happens to look like "57%" becomes a bar. The percentage the queue computes should reach the view as a number, and text such as "Done" or "Fail" should never draw a bar.

Today the conversion queue formats the percentage as text through SetCell. The delegate then uses PercentOf to check for a trailing '%' and turn the rest back into an int. The number makes a round trip through a string. Whether a bar appears depends on how the text looks, not on what the queue meant. I'd rather store the number next to the text. I'll add a ProgressPercent field to TFileRow, with -1 meaning "no percentage". I'll also add SetProgressPercent, which clamps the value to 0..100 and writes both "N%" and the number. Any SetCell on the Progress column resets the field to -1. So SetCell can't skip its change notification just because the text is unchanged while a percentage is still set. Otherwise a stale bar would survive.

The model then exposes the number through a new ProgressPercentRole, only for the Progress column. The delegate reads that role, and PercentOf goes away. The queue calls SetProgressPercent instead of building the text itself. EmptyColumn probably goes through SetCell, but that still needs a check. A test should pin down several cases. After SetProgressPercent(0, 42), the role gives 42 and the text reads "42%". A 0% is still valid. "Done" clears the role, and so does emptying the column. Other columns never give the role.